On the star map, the names of Federation systems are drawn in pure blue, and on the map's near-black background (#050a16) they can barely be read. Pure blue there gives a contrast of only about 2.3 to 1. Federation names should use a lighter blue that stays clearly Federation-coloured, and every system name should reach at least 3 to 1 against its box. Tests should enforce that. The star map's mission-blink test should also drive the screen the way a player does, by clicking and waiting, rather than calling the handlers directly.

Today the star map paints each system's name label in its owner's colour. For the Federation that is ui::colors::Blue, and the tests pin it: NameColour(kSol) is expected to equal ui::colors::Blue in the travel-screen test and throughout the mission-blink test. The labels sit on the map's dark navy, and pure blue on it measures about 2.3 to 1. So the trouble is the colour choice itself, not how the labels are laid out. I want a dedicated Federation blue, kFederationBlue, that the star map uses and the tests compare against. The other owner colours (White, Red, Yellow) and the state colours (Green for current or mission, Olive for the own system when not selected) stay as they are.

Swapping the expected value is not enough on its own, because it only records whatever blue was picked. I want a test that states the actual rule. I compute relative luminance the way the web contrast rule defines it: each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and it must be at least 3.0. That threshold matters because it fails the old blue and passes a lighter one.

The check compares each label's font colour with the label's own colour, which is its box. I take the box to be the map background, which is probably the case but is worth confirming. It loops over all kStarmapSystems names and reports the caption on failure. I run it in two states: once with the own system current and selected, and once after Sol is selected, so that Green, Olive and every owner colour are covered. It needs algorithm and cmath.

Separately, the mission-blink test calls SpeedButton4Click, Timer1Timer and SpeedButton8Click directly. Like the neighbouring tests that now click SpeedButton3 instead of calling f.Close(), it should go through the scripted player. The markers turn once per 1000 ms timer tick, so each Wait("TForm12", 1000) stands for one Timer1Timer call. The first part checks that the three targets start green. After one wait they show their owner colours, with Sol in the new blue, and after another wait they are green again. Closing with SpeedButton8 while they are green must restore the owner colours and stop the timer.

For the in-system mission, I reopen with OpenForTest and set the mission inside a Do step. Then, over three ticks, Sol must keep the Federation blue and Finis must stay green. The no-mission case also changes order. It used to queue the TMessage1 click before pressing SpeedButton4 directly. Now it clears Missions[1], clicks SpeedButton4, dismisses TMessage1 with SpeedButton3, and then checks the message text and that MissionBox1 is hidden. The script ends with a click on SpeedButton2 to leave the form, and Form12->ShowModal() runs the whole script.

One thing to watch is the order inside a single script. The loop appends its Do and Wait steps to the same player, so all the steps still run under one ShowModal. Objective 99 must still be skipped without harm. The star map code and any other test that expects ui::colors::Blue for the Federation need to move to the new constant, and that is probably worth a search.